Today a value typed with --set, keyed with --key or entered in the browser editor can change the count of extra layers directly. That leaves layers without their parameters, or asks for millions of them. The count should change only through the "Add Layer" and "Remove Layer" buttons. A shader whose declared layers cannot be numbered, or cannot get their memory, should fail with a clear error instead of going wrong later.

ResolveAssignment is the one place every incoming value passes before it reaches a document, so that is where the layers' count belongs. Right now it refuses buttons and unparseable values, but it lets NOC_NOCTURNIA_EXTRA_LAYER_COUNT through like any integer. The two buttons are what build and remove a layer's parameters. A count set directly bypasses them, so layers end up without parameters, or the count demands a huge number of them. I'll reject that entry by id, before the button check. The message names both buttons, and the error is thrown as ErrorKind::kUsage. While I'm here, the UserErrors in ResolveAssignment, SetParameter and PressButton get tagged kUsage, so callers can tell usage errors apart. I'll also document in the header that this is the shared check.

A shader loaded from a file can still declare an impossible count on its own, so I'm adding CheckLayersFit, taking a LayerUse from memory_budget.h. It throws an input error when the layers cannot be numbered and a work error when memory is refused. Its callers still need wiring. Tests should show that --set and --key on the count fail with the button message, that the buttons still work, and that an oversized declared count produces the right error kind.